The zero-conf browser tests still contain fixed sleeps of std::this_thread::sleep_for. Elsewhere in the same tests we wait on conditions, for example WaitForIterations. A reader, or a reviewer hunting for flaky timing, cannot tell whether each remaining sleep is a leftover that should become a condition wait or a deliberate pause. Each intentional sleep should carry a short note saying why it stays a sleep. That way they are not "fixed" by mistake, and real timing smells stand out.

In BrowseSequence, BrowseFailures and the browser-thread stress test, a few sleeps remain. Two kinds are not waits for something to happen. The first kind sleeps 100 ms and then checks that fake.iterations() has not moved, or that it is still 0 because no poll thread should exist. The second kind sleeps a varying amount, such as round % 4 * 15 or round % 5 * 20 milliseconds, before stopping the browser. This lets Stop land at different points in the worker thread's work. Neither can become a WaitForIterations-style helper. In the first kind the expected event is that nothing happens, so there is no condition to poll for. In the second kind the spread of timings is the point of the test.

I keep the sleeps as they are and add a one-line comment above each. The 100 ms checks get a note that this is a short look for something that must not come, so there is nothing to wait for. The varying delays get a note that the test stops at varying moments and has no condition to wait for. I phrase these consistently so a search for sleep_for shows at once why each one is justified. Other sleeps in the project probably deserve the same check, which still needs a look.

No behaviour changes. The timings, expectations and DISABLED_ prefixes all stay as they are. So there is nothing new for a test to pin down. It is enough that the files still compile and the enabled thread test still passes.